Two test files each carry their own identical copy of the runDetached helper, which runs a call on a detached thread so that a hanging call fails a timed wait instead of hanging the test. The duplication should go: one shared definition used by both, so fixes land once.

The ThreadedTaskRunner tests and the Linux services test each define runDetached in their anonymous namespace. The two copies are identical: a template that wraps the callable in a std::packaged_task, takes its future, and launches the task on a std::thread that is detached at once. The caller waits on the future with a bound, so a call that never returns turns into a failed wait rather than a stuck test binary. Keeping two copies means any change to this behaviour, such as how it handles an exception or a void result, has to be made twice and can drift apart.

I'll move it into a shared test-support header, support/RunDetached.hpp, inside a testsupport namespace, and pull it into each file with a using-declaration. That keeps every call site unchanged. The header needs its own includes for future, thread and type_traits, and the test build probably needs that include path added, which I still need to check. Behaviour stays the same, so the existing tests cover it.